Pointing at the battle field picks the wrong cell when the pointer is over a unit. A unit's picture stands 32 pixels above its cell and reaches over the cells one and two rows behind. Picking only looks at the raised blocks and the flat diamonds, so a click on a unit's head lands on whatever cell lies behind it. Picking should follow what the frame actually shows: a pixel of a unit's picture names that unit's cell, even mid-step, in a rest or knocked-out pose, or in the map editor. A unit whose layer is blinked off should let the pointer through.

Today FramePainter::Unit works out everything about a unit as it draws it. It reads the field unit number and skips the numbers above 16 and slots 7, 8, 15 and 16. In play it finds the party and member, and returns when the member is 0 or not enabled. It computes the stepping offset for FullChargeUnit from aLittleStep, aLR and the heights of this cell and the one before, using the HeightOf helper. Then it picks the sprite frame from facing and phase, the pose override, sleep, stone and death. All of this is mixed in with the Put calls. The pointer code cannot reach any of it, so it can only guess from block geometry, and it gets units wrong.

So I am pulling the "what does this cell show" part out into a free function, UnitLookAt(field, frame, x, y). It returns a plain FieldUnitLook: number (0 when nothing shows), party, member, ox/oy and frame. It also has small helpers: Shown, Sprites for the own or enemy set, and SpriteFrame. SpriteFrame folds the old onSheet check and the slot offset into one index, or -1 when the facing or pose runs off the 24-frame sheet. I make it a free function and not a FramePainter member because the picking code has only the field and its last FieldFrame, not a painter. Working from the same function is the only way to keep drawing and picking from drifting apart. HeightOf becomes a local lambda over the map, since nothing else uses it.

Unit then draws from the look. It keeps the early return for an unshown unit and then the OddPhase/DrawUnit check, in that order, so a missing vForm in play still raises ObjectNotSet before the blink test, as before. The shadow, the status marks with Bob, the enemy leader's sub-pointer for number 9 at FrameCount 1, the sprite and the digits all keep their positions. Sleep and stone used to set the frame one after another to the same resting frame, so one combined condition gives the same result. Death still wins with frame 5, because it is checked last. The pose override still comes before the status overrides.

There are some edge cases. In the map editor there is no party, so no status marks and no status frame overrides apply, only the facing, phase and pose. An empty-slot mark returns an empty look rather than a half-filled one. For a unit stepping in from outside the field, the previous height falls back to the current cell's height, as it does now.

Elsewhere, the header needs FieldPictures.h for FieldSet and a forward declaration of clsProjectGorvPlayer. The picker gets a UnitCovers test that calls UnitLookAt on LastFrame inside Quietly, so an unreadable party or missing host just shows nothing, and it passes through when DrawUnit is off. It also gets a DrawnCellAt that walks cells in reverse drawing order, unit before block. I should check that the picture set can answer whether a frame colours a pixel, through a Covers call.

The test should draw real frames, record the actual sprite draws, and rebuild the top-most owner of every pixel from the side tiles and unit pictures in drawing order. It should then point at every pixel and check that unit pixels pick their unit's cell and raised tiles pick theirs away from the seams. Flat tops should never pick a raised cell. It should cover both the editor and play, and several centres.